The batch wizard has no way to set up the steps that add or fit a comet/asteroid series (codes 10 and 14). Their page shows no add options, and the shift of a moving object cannot be measured from the series itself. I want those pages to show the add settings. I also want a "Berechnen" action that takes the first file of the series and one near its end, lets me mark the star(s) and then the comet in each, and stores the resulting per-frame shift in the recipe. A run of such a recipe waits for the star check and must not start a second step while it waits.

Today BatchDialog's page shows the common fields plus the temperature option for step 11 and the interpolation combo for step 3. The add and fit steps (10 and 14) get nothing of their own. take_fields copies nothing specific to them, so their add settings can't be edited in the wizard. The recipe also has no way to get a comet shift other than typing it. For the run, tick stops the timer, calls m_run->next() and restarts the timer. set_paused simply restarts the timer on resume.

The add options belong in a separate AddStepPanel widget, not in more inline fields: there are several tabs of settings, and a per-minute switch. The dialog only has to show it for codes 10 and 14 in show_page, call take in take_fields, and refresh the recipe view on its changed signal. Its calculate request leads to calculate_comet. The panel goes into the left column between the form and the input list.

Measuring the shift has to use the real frames. The first file is the first value of step 0, or else the first entry of the input list. If neither exists, the user is told to choose it first. The second file comes from a file dialog, unless the caller passes it, which also lets a test drive it. For each file, sight_comet loads it into a free slot, shows it and asks through host.star_check for the star marks. The number of stars is the step's int_option, clamped to 0 to 2. It takes the mean of their peak positions. It then clears the marks and asks for the comet, reads the header time and series number, and frees the slot. The ask is retried up to three times when marks are missing, then the user gets a message. The dialog must get out of the way while the image windows are marked. A scope guard re-shows it only if it was visible, and always emits imagesChanged so the main window refreshes its menus after slots opened and closed. comet_shift turns two sightings into moved and per-frame values, and each error kind gets its own message. Only on success is m_recipe.comet written and the panel updated. A failure leaves the old shift as it was. calculate_comet refuses during a run or on a page that is not 10 or 14.

The run is the subtle part. star_check waits in a nested event loop inside BatchRun::next, so the timer firing again, or a resume from pause, could start a second step inside the first. I'll guard tick with m_in_step, set around next(). set_paused must not restart the timer while a step is inside next(); that step carries on by itself and tick restarts the timer afterwards. start_run records whether any step is 10 or 14 so the main window can offer the status window's star-check button only for such runs.

Elsewhere, the header needs the new members, the signal and the panel accessor. QtHost needs a real star_check backed by a dialog. JobStatusWindow needs the "Kontrolle an" button, and MainWindow has to wire imagesChanged and set_star_check. The includes for slot ops, file loading, series commands and comet shift come in here.

A test should open a recipe with step 1 set to code 10, visit each panel tab and the per-minute option, answer the star check dialog, and show the status window with the star check offered. All of this goes through the existing window checker. A follow-up test could drive calculate_comet with a given second path, covering equal times and missing numbers.